The same loop that writes a whole string to a file descriptor, handling short writes and EINTR, is copied in the trash code, in a test helper and inline in the atomic file replace. Keeping those copies in sync is fragile. We want one shared implementation that all of them use.

The trash code in this file has a local WriteAll that loops over write(), retries on EINTR and fails on any other negative return or a zero return. WineMoveToTrash uses it to write the info file before fsync. A test helper file has an identical private copy. HostReplaceFile writes the same loop inline, with an Ok flag. Three copies of one loop are easy to let drift, for example if one of them handles EINTR or a zero return differently. The host files module already has ReadAllFromFd, so a matching WriteAllToFd beside it, declared in host_files.h in namespace twl, is the obvious home. I would rather do that than keep the anonymous-namespace helper and export it from the trash code.

I will keep the behaviour exactly as it is. An empty string still succeeds without calling write(). WineMoveToTrash includes the header and calls the shared function. Because it is already inside namespace twl, it needs no qualifier. The test helper file calls twl::WriteAllToFd, and HostReplaceFile calls it too. A test should check that a full write succeeds, that an empty write returns true, and that writing to a closed or invalid fd returns false.